When every link in a full link table is identical, the service report lists for each link every earlier link it duplicates. That comes to tens of thousands of finding lines and a huge PDF. Each link's row should show only its first few findings and then a count of the rest. The report must stay a reasonable length, well under about sixty pages.

Today linkSection runs CheckLinks over the station and writes each link's findings into its row. With all 299 links alike, link n finds every link before it the same, which comes to 44,551 findings in all. So the document grows quadratically in the number of links. I'll cap what a row lists with a small constant, three findings, passed through LinkProblemLines. After those, a line from ReportMoreFindingsText gives the remaining count. The lines are joined with '\r' and turned into <br/> after HTML escaping. Trimming CheckLinks itself is not an option, because other callers probably still want every problem. The limit belongs in the presentation.

Edge cases: a link with three or fewer findings shows all of them and no count line. Link 299 shows three findings and then "und 295 weitere Befunde". The test fills the table with copies of link 1 and checks several things: link 299 names link 3, the count reads 295, and link 4 names link 3. Link 5's finding about link 4 must not appear, since it would be its fourth. The page count must stay at or below 60.